When the application is launched with a single file argument, such as a report (.htmx) or scan data (.scd) opened from the file manager, the file is not picked up. Launching with one such file should pass it on through the existing hand-off mechanism so it gets opened.

The file already has a hand-off mechanism keyed by THandOffKind. TakeHandOff reads the stored lines and returns them joined and trimmed, and WriteHandOff is the writing side. Nothing yet turns a command-line argument into a hand-off, so a file passed at startup never reaches it. I want a small pure helper that classifies the arguments and a wrapper that writes the hand-off. Keeping classification separate lets it be tested without touching storage. I accept only exactly two arguments (program plus one path) and only something QFileInfo reports as an existing regular file. The suffix comparison ignores case, so ".HTMX" and ".Scd" match. Any other extension yields nothing.

I pass the path to WriteHandOff exactly as given rather than canonicalising it, because the reader is probably expected to resolve it the same way the shell did. The call site in startup code still needs wiring, which I still need to look at. Tests should cover a wrong argument count, a directory or missing path, each suffix in mixed case, and an unknown extension.